Backup copies every changed file by reading it into a buffer and writing it back out, even on POSIX hosts that can move the bytes between files directly. Large backups pay for that extra pass through user memory. The POSIX environment should let the system do the copy where it can. A failed read must still be told apart from a failed write.

The POSIX environment forwards each file operation to a helper in the posix namespace, such as HandleInfo for FileGetInfo. Env now declares FileCopyData with a default body that moves nothing. BackupRun::FileDiffers first asks for this kernel copy and then runs its FileRead/FileWrite loop for anything left, unless atEnd is set. So in PosixEnvImpl I only need to override FileCopyData and hand it to a new posix::CopyHandleData helper in copy_data.h. I'm not putting the copy logic inside the class. The helper keeps to the pattern the other calls follow. I leave errors_ out of it: the contract says the system copy can't tell which side failed, so after a short result the loop reports the error through FileRead or FileWrite.

The helper has to copy from both current positions and leave each position just past the bytes it moved. It must return zero bytes with no movement when out is read-only or is not a valid handle. It also has to work when the two files sit on different file systems. The tests cover these cases: an offset on the input, a prefix already written to the output, a second file system under /dev/shm, and the two failure handles.